Two benchmark programs each keep their own private copy of the same feed filler: one calls it everyContract, the other everySecurity. Both send quotes for each code of one market in turn, spread over the cycle. Keep this in one shared place so that all shown-latency measurements drive the feed the same way. A later fix or tweak should then apply to every benchmark at once.

Today this board benchmark defines everyContract, and the watchlist benchmark defines everySecurity. They have the same body. It returns a PacedFeed::Fill lambda that captures codes. For each sequence it picks codes.at(spread(sequence, codes.size())) and builds a quote for Market with the generation sequence / codes.size(). Both measureBoard and measurePlain pass this filler to measureShown, and the watchlist file does the same in its two functions. The only real difference is the file-scope Market constant. I move the filler into the shared bench header, next to cellsInView and the other helpers, and call it inTurn. It takes the market as an explicit char parameter, because the header cannot know any one program's Market. The lambda captures market and codes by value, so it outlives the call that made it.

Then I delete both local copies and change all four call sites to bench::inTurn(Market, codes). A single shared helper in the header is better than keeping near-identical copies that can drift apart. As before, codes must not be empty, since the helper divides by its size. A check should confirm that the sequence of quotes is unchanged: the same code order through spread and the same generation per cycle. Then the measured latencies can still be compared with earlier runs.